Storing a crane read from an exchange file means breaking its value bundle into thirteen loose arguments. The storage routine then rebuilds the same bundle from them. I want the read crane's values, loads and hooks to reach storage as they are, so adding a crane field doesn't mean editing long argument lists.

Today StoreReading takes reading.crane.values, binds it to c, and passes c.uuid, c.version, c.hersteller and the rest one at a time into cKran::StoreImportedCrane, along with the loads and hooks. Inside, StoreImportedCrane packs those same arguments back into a TCraneValues before calling Store on the working database. The unpack-and-repack is pointless, and the positional order is easy to get wrong, since many neighbouring arguments probably share a type.

I'll move the body into a free function, StoreCrane, that takes the TFormWait pointer, a const TCraneValues&, the load vector and the hook vector. It keeps the WorkingDatabase null check, returning false, and the try/catch that turns exceptions into Refuse. StoreImportedCrane stays as a thin wrapper that builds the struct and forwards, so other callers still need a look but keep working. This file then includes exchange/cranestore.h and calls StoreCrane directly. A test should confirm that an imported crane stores with identical field values, loads and hooks through both paths, and that a missing database still returns false.